The FTP trust store drops its oldest servers only after a fixed number of them. A pinned server now carries both its fingerprint and its public key, and host names can be long, so the stored value can overflow its size limit before that count is reached. A server just remembered can then be missing when recalled. Every remember must read straight back, and the stored value must stay within the limit, with the oldest servers dropped first.

The current test writes 100 servers with short names and one 64-character string each. It checks only that the last one recalls as pinned and that the setting stays strictly under 10239 bytes. A pin now holds two 64-character strings. Fed entries like that under long names such as "server<i>" plus forty 'x' and ".example:21", a count-based trim probably lets the stored value grow past what the setting can hold. The newest write, or the whole value, would then not survive. Lowering the fixed count would only move the problem, because entry sizes vary with host name and trust kind. So I want trimming driven by the size of the value actually stored, dropping the oldest entries until it fits. That lets the value reach the limit exactly, so the bound in the test becomes less-than-or-equal.

The test should read back every single write inside the loop, with the index in the failure message, rather than only the last one. It should store one full ServerTrust value with all three fields and compare whole values, not just the kind. After the loop, a short plain-agreed entry with empty strings must also read back as plain agreed. The final check is that the stored "zhengshu" setting is at most 10239 bytes. That size is probably measured on the enciphered form as it is read from the file, so trimming has to measure that same form.